The memory benchmark for a page of oversized pictures has gaps. It covers only a page of plain JPEGs and a page of non-interlaced PNGs, and every thumbnail on a page loads the same file. Nothing measures interlaced PNGs. Nothing measures a page where PNGs and JPEGs alternate, which is closer to a real page. The reported counters also give no resident baseline from before loading, so it is hard to tell how much of the final figure the page itself is responsible for.

PNG decoding now reads a row at a time and scales as it reads. The benchmark should make that visible: it should cover these missing cases and report a starting figure alongside the final figures.

Today `run_page` takes a single encoded file and wraps it in a shared pointer. It builds an `ImageStore` whose fetch function ignores the address and returns a copy of that one file. It then requests 30 thumbnails at 320 × 180 and waits until the store is idle. After resetting the peak through clear_refs, it records cached size, VmRSS and VmHWM. The JPEG and PNG cases each build their file in a function-local static and pass it in.

The decoder has changed so that a PNG is folded row by row into its scaled result instead of being decoded whole at full size. Interlaced PNGs are the awkward case for that approach, because seven passes have to land in the right rows. The benchmark should therefore exercise them, as a separate page from non-interlaced ones. A mixed page matters too: if PNG and JPEG decodes run side by side, their peaks could stack in a way a single-format page never shows.

To allow a mixed page, I'll have `run_page` take a vector of files. Thumbnail i gets file i modulo the number of files. The fetch function has to know which thumbnail is being asked for, so the address becomes `https://images.test/{i}` without an extension. The fetcher parses the number after the last slash with `stoul` and indexes into the shared vector. Two things follow from dropping the `.jpg` suffix, which would have been misleading for PNGs anyway. The store presumably detects the format from the bytes, and that is worth confirming. Parsing also depends on the address format I create myself, so a bad address can't come from outside.

For interlacing I'll use the test-support encoder `encode_png_as`, with `PngForm::Rgba` and an interlaced flag. The non-interlaced PNG page keeps RGBA through the same path so the two pages compare like for like. I'm dropping the static caches and building files through small helpers, `oversized_jpeg` and `oversized_png`. Each benchmark runs once, so caching gains little. It also means the mixed page builds its own copies.

I'll record `start_rss_mb` right after reset_peak and before the loop. That captures everything resident before loading, including the encoded files (the caller's copies and the shared copy). The counter's comment should say that. The peak reset only clears the high-water mark to the current RSS, so anything freed earlier in the process doesn't count. However, a prior benchmark in the same process can leave its allocator holding memory, which inflates later starting and peak figures. The header comment should therefore tell people to run one benchmark per process with --benchmark_filter when they want a clean peak for one page.

This is a benchmark, not a test, so the correctness pins belong in the decode tests. Scaled-while-reading output should match whole-decode-then-average output across PNG forms and interlacing, including boxes that leave some passes empty. What I want from the benchmark is that the interlaced and mixed pages finish within the 120-second idle wait without a skip error. Their peak, minus the start figure, should stay in the range of the thumbnail results plus a few rows, not a full 64 MB picture per decode.